Our Qt widget tests look up named controls in many different ways. Some call findChild directly and then dereference the result, so a renamed or missing widget crashes the test binary instead of failing cleanly. Others wrap the lookup in small per-fixture helpers that all do the same thing. There should be one shared way to look up a control by type and object name that reports the missing name as a test failure. Every test suite should use it so that failures are consistent and readable.

In this play-mode fixture, the helper `child<T>` repeats a pattern that appears across the suites. It calls `findChild` on `w.playbar_tool()`, runs `EXPECT_NE(c, nullptr) << name`, and returns the pointer. The two load tests skip even that check: they call `w.user_tool()->findChild<QPushButton*>("btn_load")->click()` directly. If the button's object name ever changes, the null pointer is dereferenced and the whole run crashes, and nothing names the button. The pointcloud menu test already has an anonymous-namespace `control<T>(QObject*, const char*)` that does exactly this check. I plan to move it into the shared test support code, probably the common widget-test header, so every suite can use it.

With that helper shared, `child<T>` becomes a one-line forwarder to `control<T>(w.playbar_tool(), name)`. I keep `child` itself because `press`, `counter` and `slider` build on it. The two `btn_load` clicks now go through `control` too. Other suites change the same way: their `bar` and `user_button` helpers, the dock lookups in the main window tests, and the connection dialog fields. Where a call site keeps its own `ASSERT_NE`, the extra `<< name` streaming can go, since `control` already reports the name. One caveat is that `control` only records a nonfatal failure and still returns null. Callers that dereference right away would still crash afterwards, but the failure message now names the missing widget first. The tests should keep passing unchanged, which shows each lookup still finds its widget.